Capturing a cognitive snapshot changes the plugin's saved state, but no parameter moves, so the host is never told. A project where the only edit was a capture is not marked as modified, and the capture can be lost when the user closes without saving. Every capture should tell the host once that non-parameter state changed. That covers a capture confirmed in the snapshot panel and one requested any other way, including a second capture of the same slot. Arming the panel, or a confirmation that expires or is cancelled, should tell the host nothing.

Today `captureCognitiveSnapshot` writes the slot into the state tree under `apvts.state` and sends the host no parameter edit. The existing processor test even says "a capture tells the host nothing". Hosts find unsaved changes through parameter edits or through an explicit notice that the non-parameter state changed. A capture sends neither, so the host never learns of it. A recall is different: it moves parameters as one gesture each, so the host already sees it and needs nothing more.

The notice belongs in the processor's capture path, not in the panel's click handler. The panel is only one caller, and any other caller would skip the notice if it lived in the UI. The processor is also where the state actually changes, so it is the natural place to report it. The notice has to go out after the snapshot is written into the tree. A host that reacts by calling `getStateInformation` at once must already find the capture there. That ordering is a real constraint, and the panel test checks it. Inside the callback it asks for the state, restores it into a fresh `KelzorAudioProcessor`, and checks that `CognitiveSnapshots::find` sees slot 1.

Edge cases are the confirmation flow in the panel. The first click on capture only arms it, and that must not count. An armed confirmation can end three ways without a capture: the timer expires, a slot is clicked, or ADVANCED is pressed. None of those should notify. Clicking capture once more after any of them just arms again. Recapturing a slot that is already stored still changes the state, so it is reported each time and not deduplicated. On the processor side I also want odd slot numbers such as 12 and -3 counted once each, whatever the processor does with them. The rule is that every capture call notifies exactly once. The existing timer test should now also check that an expired confirmation produces zero notices.

I will reuse the host counter from the status panel test support, `status_panel_test::HostDisplayCounter`. It tallies `nonParameterChanges` separately from `otherChanges` and exposes an `onNonParameterChange` hook. Its header has to be included in both test files. The old assertion message in the processor test needs rewording to say that a capture changes no parameter, because it no longer tells the host nothing.

In the panel test, the count should stay at 0 after arming and reach 1 after the first confirmed capture, with the state visible from inside the callback. It should stay at 1 through all three cancelled endings. After two more confirmed captures it should be 3, with stored slots 1 and 2 and `otherChanges` still at 0. In the processor test, the count should rise by exactly one per capture and not move across recalls. That pins the notice to captures only and makes sure it is the non-parameter kind.